The real-layer tests cannot check how the capture framework finds a card's video device. Today a card's video node only counts its opens and refuses every request, so discovery over it finds nothing. The test suite should show that each card's video device is discovered under its own name and tied to the USB port of its own card, whatever the node numbering. It should also keep checking that commands which should leave video alone never open it. Without this, a pairing mistake between card and video device goes unnoticed.

Right now the testbed offers countOpens(name), taking a /dev node name such as "video0". The node behind it is an OpenCounter that counts client connections and answers every ioctl with ENOTTY. The hidraw test leans on the fact that card "1-3" lands on video0 and "1-2" on video1, which ties it to node numbering. The media layer's device source, systemDeviceSource(), can't list anything useful against such a node, because QUERYCAP fails.

So the video node becomes a model that answers discovery the way uvcvideo does. It handles QUERYCAP with the driver name, the card's product name and a bus_info built from the port. It also enumerates formats, sizes and rates and its single input, and it still counts opens. Streaming isn't offered, since discovery never needs it. The testbed call changes to videoOpens(card), so tests name the card and no longer the node. It returns nullptr for a card without video. The hidraw test switches to it, keeping its checks that both counts stay zero while the hidraw-only commands run.

The new test plugs two cards whose node numbers run opposite to their port order. It lists VideoInputDevice entries and maps each friendlyName (via toUtf8) to its usbPort. The map must be exactly Card A→1-2 and Card B→1-3, so a mix-up or a missing entry fails. The framework should tie a device to its card through the USB device above the node, not through the node number. An unrelated webcam should pair with no card, but this test only adds two cards, so a webcam fixture probably still needs adding before that case is pinned. I also still need to check how the device source derives usbPort from sysfs.